The single-channel panel is a plain widget, and all of its behaviour lives in the main window. The main window fills it, blanks it, wires its boxes and handles their edits. The panel should own that behaviour, with the main window reduced to a few narrow services. This shrinks the main window and keeps panel logic in one place.

Today ChannelPanel is built with only a parent widget. frmMain::wirePanel reaches into PicGUI to hook up the selector and the Rx, Tx, name and ID-code boxes. The lost-focus handlers, ClearGUI, InitGUI, GuiFieldTag and OldText are all frmMain members. The panel code already writes through the grid and image commits, so it hardly needs frmMain at all. It needs a way to run a channel command, to toggle the panel, and probably the grid shown. So I give the panel a reference to a small PanelHost interface, which frmMain implements by forwarding to CmdButtons_Click and mnuSet_GUI_Click.

Wiring moves into the panel, and the constructor now calls wirePanel() at its end. It must come after every control is created and the ID-code label and combo names are set, because wirePanel dereferences those widgets. The member-pointer table switches to ChannelPanel handlers. panelRow becomes a static member so the file-local channelRow can still use it. frmMain's refreshPanel and rearmSignalCode become one-line forwards to PicGUI. Tests should check that focus-out on each box still commits to the current row. They should also check that an empty row is not written into.